When the grade entry window is closed after its file was swapped out from under it (another stick with an older copy under the same name, or the file gone), closing keeps failing and repeating messages. What is wanted is one box that says why and keeps the typed grades for copying. The next close should then ask only whether to discard them, with no offer to try again, and the older copy must get nothing written into it.

Today `done` loops on `SaveChanges(false)`. When the save fails with `FSpeicherFehler` set, it checks `Schreibgeschuetzt()` and otherwise presumably offers a retry. A replaced or vanished file is neither read-only nor mended by a retry, and the data module has already said so once. So the user probably gets a second message, or a "try again" that can never succeed. I'll ask `dmData->DateiVerloren()` before the read-only branch. On the first failed close, a new member `FVerlorenGesagt` (default false) flips to true through `std::exchange`, and the window just returns. The data module's box is the only one, and the grades stay in the grid.

On a later close, I call `EingabenVerwerfen(FSpeicherFehler)`. If the user keeps the grades, the window stays open. If they discard, I clear `FNoteModified` and break out so the dialog closes. The test should swap in an older copy while grades are typed and close twice. It should pin down that the first close shows exactly one box (mentioning "ersetzt") and the second shows "„Verwerfen“" without "Erneut versuchen". The file's bytes must stay the older copy's.